A thread-fed notification stream exists only inside the test helpers as the fake central's FakeStream. Real Bluetooth backends need the same thing: a stream their event thread pushes notifications into while the link's read loop blocks on next(). That type belongs in the BLE interface header, beside BleNotificationStream, so backends and tests share one implementation. The link tests should keep working against it with little change.

Today the fake central's FakeStream is a small blocking queue. It has a mutex, a condition_variable and a deque of BleNotification. next() waits until the stream is closed or holds an item, and returns nullopt once it is closed and empty. close() sets the flag and wakes readers. push(uuid, value) drops anything that arrives after close, and closed() reports the flag. A backend that gets notifications on its own event thread needs exactly this, so I am moving it into the header next to BleNotificationStream as BleNotificationQueue. The helper keeps FakeStream as an alias, which means existing test code and the central's stream(n) accessor probably need no renaming.

I am changing push to take a whole BleNotification instead of a uuid and Bytes pair. That matches what next() hands out and what a backend already builds. The tests then change from push(uuid, bytes) to push({uuid, bytes}) in the push helper, in ServiceChoiceAndWriteCharacteristic, and in OlderConnectionsNeverEndANewerOne. closed() becomes const, so the mutex has to be mutable.

The header now needs condition_variable, deque and mutex, and the fake can stop including condition_variable. The method bodies go into a source file, which has to be added to the build. Behaviour must not change: a push after close is dropped, close can be called from any thread any number of times, and a blocked next() wakes on close. OlderConnectionsNeverEndANewerOne already checks that a late push to the old stream goes nowhere and that the stream reports closed.